The Levenberg–Marquardt fitter trusts its inputs too much. Its constructor reads x, y and sig over the whole index range of z, and it reads parameters and fit flags 1..ma where ma is the last index of a. It never checks that those lists actually hold those indices, so a short or offset list leads to reads outside the array. Mismatched inputs should produce a clear message on standard error. The fit should then use only the points all four lists share, and any missing parameter should be 0 and fixed. Separately, each evaluation step should stop allocating fresh work arrays.

Today the constructor sets ma from the last index of a_. It copies a_(k) and ia_(k) for every k from 1 to ma without looking at where either list starts or ends. If a_ begins above 1, or ia_ is shorter than a_, those reads fall outside the arrays. The points loop has the same gap. The constructor walks first..last, the range of z, and reads sig(i) there, and mrqcof later reads x, y and sig over the same range. Nothing confirms that x, y and sig reach that far. The header only says they "must" cover z's range, and nothing enforces it.

Aborting on a mismatch is one option. I would rather degrade and report, and the header comment will say so. I clamp first and last to the intersection of z's range with those of x, y and sig, using std::max and std::min over the four bounds. I recompute ndata, keeping it at least 0 so that an empty overlap cannot go negative, and I print which points are used. For parameters, a(k) becomes 0 where a_ starts after k. ia(k) becomes 0, meaning fixed, where ia_ does not hold k, so a missing flag can never free a parameter whose value was invented. One warning covers both cases, and only when ma is at least 1. The dof count already runs over first..last and counts sig(i) > 0, so it automatically follows the clamped range.

The second issue is mrqcof. On every call it builds a zero dyda of size ma, a vector of free-parameter indices from freeParameters, and a vector d of size m. mrqcof runs at least once per iteration, and maxiter defaults to 10000, so this is needless churn. I move the three into private members sized once in the constructor: dyda_, free_ and dfree_. free_ is sized to max(ma, 0), since a size_t built from a negative ma would be huge, and dfree_ takes the same size. In mrqcof I reset dyda_ to 0 and refill the first m entries of free_ by scanning ia for non-zero flags. The later loops only touch those first m entries of free_ and d, so oversizing both to ma is harmless. I still need to confirm that this scan picks exactly the parameters freeParameters did; it probably does, since that function also works from ia and ma. The header needs std::vector included and the new private members declared.

The members must be declared after ma in the class, because the initializer list sizes them from ma and initialization follows declaration order. I will check that the header places them after ma.

Tests should pin several things down. Fitting a model with a short sig, or with y offset from z, should print the "only points … to … are used" message and give the same result as fitting just the shared points. An a_ that starts at index 2 should leave a(1) at 0 with ia(1) at 0 and report the missing parameters. An ia_ shorter than a_ should fix the trailing parameters. Finally, existing fits must produce the same chisq and parameters as before, which shows the reused work space changes nothing.